The fuzz target that runs one whole Berechnen on four arbitrary field texts only checks the values written into the fields. The worked solution also prints results: beta, area, perimeter, p, q and h, plus the four field values. Those results are never held against the high-precision reference. A wrongly rounded result, or an "=" where "≈" belongs, can slip through. The fuzzer should check every printed result of the worked solution too.

Right now the fuzzer reads the Loesung out of the variant and goes through its schreiben. For each written field it aborts if the reference has no value there, or if the C-locale text differs from the expected text. Nothing looks at core::rechenweg. The property test already has a line checker, falscheZeile, with a helper that parses strings like "1.414 · 10⁻⁵". It is local to that test's anonymous namespace, so the fuzzer cannot reach it. I could copy it into the fuzzer, but then there would be two checkers that could drift apart. Instead I am moving it into the reference library as falsches_ergebnis, taking a Rechenweg and the Werte. The property test and the fuzzer both call it.

In the fuzzer I bind the Loesung once as l and reuse it for the schreiben loop. Then I build the worked solution in the C locale and abort if falsches_ergebnis returns a line. Arbitrary inputs make this reach much further than random triangles do. Extreme exponents and tiny angles can cause deep cancellation, which is probably why the reference precision goes up to 4096 bits with a matching near-tie threshold. An angle of 90 or more is now reported up front, because MPFR takes a very long time to compute the sine of a huge angle. The check should catch both a result line that is not the exact value rounded to its printed digits, and an "=" on a value that is not exact.